Files whose antenna name states a frequency in words, such as "400MHz" written by a current unit, show an empty antenna in the Scanlook info because the name holds no model code. The info should show the stated frequency, so the antenna is not left blank.

SetUpDzt now fills antenna_text only from DztAntennaFrequencyText, which searches the model table. It leaves the text empty when rh_antname contains no model code. A name like "400MHz" or "1.5GHz" contains none, so the frequency is there in the name but the info shows nothing. DztAntennaFrequencyMHz is being made to fall back to the frequency the name states when the table gives nothing. I'll use it as the fallback here so this display agrees with every other place that takes a frequency from the name.

The model's own text keeps first place. That keeps "2.5 GHz"-style wording for known models, and "3101 400MHz" still shows the model's frequency. Otherwise, when named_mhz is positive, I format it as "%d MHz". Zero or a name with no frequency, like "SYNTH", keeps the empty string. A test should check that a DZT with antname "400MHz" gives "400 MHz", that a model name keeps the table text, and that "SYNTH" gives empty.